Ledgerly lets two windows or programs open the same document and overwrite each other without warning, and it saves over a document that something else has changed. Users should be told when a document is open elsewhere or was changed, and new files should be private to their owner.

This class is a thin FileSystem that hands every call to FileSystem::posix() through real(). The FileSystem interface is gaining pure virtual operations that the document code needs. info reports a path's mode, owner, inode, size and modification time, and whether the path is a link. lock takes an advisory lock and reports Code::Locked when another holder has it. makePrivateFolder makes a private folder from a template, and removeFolder deletes one. Until this class overrides all four it is abstract and no longer builds, so each one simply forwards to real().

I forward the calls instead of giving the base class defaults, because a silent default would hide a missing operation. The wrapper should act exactly like the real file system. The new OutputFile::setPermissions needs nothing here, since the output files come from real() already. A test through this wrapper should check a few things. info on a missing path reports it as not existing and still succeeds. A second lock on a file that is already locked reports locked(). A folder made from a template can be removed again.